Pair narrowing in term search decodes each rare pair's full page list the moment the pair is found. It then intersects the lists in whatever order the pattern produces them. A pattern whose later pair is absent still pays to decode the earlier lists. A long list gets decoded even when only a handful of candidate pages are left, and checking those few pages directly would cost less. Searches should settle absent pairs before reading any list, intersect from the shortest list up, and skip lists that are not worth reading. Results must stay the same.

Today PairTable::Find looks up the pair and, for a rare pair, decodes the page list into a vector straight away through DecodeList. DecodeList reads the count varint, checks it against the rare limit and the bytes left, then reads ascending deltas. The caller, NarrowByPairs, therefore cannot know how long a list is without paying to decode it. It also cannot put off decoding until every pair has been looked up. That is the cause of the waste. The fix is to split the work: Find locates the list and checks its count, and decoding becomes a separate step.

I have Find return a small PageList holding the bytes after the count, their size, and the count itself. The header check moves into Find. Its condition stays the same: a missing varint, a zero count, a count at or above m_rareLimit, or a count larger than the remaining bytes gives Lookup::Unknown. A damaged header still reads as unknown, as before. Decode becomes static because it only needs the PageList. It clears pages, reserves count entries, and keeps the existing delta walk. It returns false on truncation or a zero delta after the first page.

NarrowByPairs first gathers every rare PageList and returns Absent as soon as any pair is absent. It sorts the lists by count and intersects shortest first. Once it has narrowed, it stops at the first list whose count divided by 32 exceeds the candidates left, since the walk verifies those pages anyway. A list that fails Decode is skipped rather than trusted, because an unsound list proves nothing. Returning to a vector-based Find that decodes lazily would lose the count needed for sorting, so the split is the right shape.

Tests should pin down several cases. A corrupt count still yields Unknown from Find. A list with a bad delta makes Decode fail and does not empty the candidates. A pattern with an absent pair after a rare one returns Absent. Candidates still equal the intersection whenever no list is skipped. Any other callers of Find need updating to call Decode.